In the port setup's monitor, a card number is currently taken as Latin-1. A GBK plate such as 京A12345 therefore comes out as mojibake in the list of cards to register, and bytes that are no text at all get listed too. The setup should read a card the same way the lane does, using the station's card encoding. When the bytes are not text, the monitor should say so and the card should not be listed for registering. Separately, in the scale monitor it is hard to tell which received bytes produced a shown weight. Each reading should be visibly marked.

Today `cardChunk` emits `card(port, QString::fromLatin1(chunk.left(block.ValidNumber)))`. Any multibyte plate is therefore decoded byte by byte, so 京 becomes two Latin-1 characters. Bytes like FF FE 01 also end up in the list as if they were a card. The lane's card reader already decides what a card's bytes mean, so the setup should ask it rather than keep its own rule. I'll use `CardReading::cardText` with `CardReading::cardEncoding`, passing the station's LocPara.ini found through `AppPaths::file`. That way the form and the lane cannot disagree about what a card says. If `cardText` returns no value, I add a note line, "（卡号不是文本，不能登记）", to the monitor lines and emit no `card`. An empty text also emits nothing. I re-read the encoding on every chunk so that a setting changed during the session is picked up. Cards arrive rarely, so that cost is fine.

For the scale ports, the received handler appends to `m_pending` and emits `monitor` with the whole 7-byte groups as hex lines. It returns early when there is no whole group. That loses any way of seeing which lines led to a weight. The `ScaleReader` emits `readingShown` when it displays a value, so I keep a per-port flag `m_readingShown` that is set by that signal. After formatting the lines, I `std::exchange` the flag back to false and, if it was set, append an empty line. The early return must go, because a reading can be shown even when this chunk completed no new group. In that case the blank line alone still needs to reach the monitor. I only emit when the list is non-empty.

The ordering needs care. The reader presumably hears the same `received` signal, and the connection to the reader's signal is made before this lambda. If the reader handles the chunk first, the flag is set by the time I check it, so the blank line follows the bytes that caused the reading. That is what the comment promises, but it is worth confirming in a test. `open` must also clear the flag next to `m_pending`, so a stale reading from before a reopen does not mark the first chunk afterwards.

Tests should deliver GBK bytes BE A9 followed by "A12345" on a card port and expect 京A12345 in `lstdevno`. They should deliver FF FE 01 plus digits and expect the list count unchanged and the note text in the monitor. A scale test should check that an empty line follows exactly the chunk that gave a weight.